Several of our tests start their own dbus-daemon, and each does it its own way. Some write a bus configuration that starts no services, some just run the stock session daemon. They differ in how long they wait for the address, whether they skip or fail when the daemon cannot start, and how they shut it down. The StatusNotifierItem test has its own copy of this. I want one shared way for tests to get a private session bus that either starts no services or the usual ones, reports a readable reason when it cannot start, and goes away cleanly without each test stopping it by hand.

Today tst_StatusNotifierItem::initTestCase writes a bus.conf into the runtime directory. It is a session-type config listening on a unix path, with EXTERNAL auth and an allow-everything policy. The test then runs dbus-daemon with that config plus --nofork and --print-address. It waits up to 10000 ms until a line can be read or the process has stopped, and skips with "dbus-daemon cannot start here" if the process stopped. It reads the address, exports it as DBUS_SESSION_BUS_ADDRESS and connects the "host" connection to it. cleanupTestCase calls stop(m_bus). The keyring, desktop-notifications and resume tests each carry their own version of the same thing: different timeouts, a dir-based listen in one case, --session in others, and different teardown.

I am moving this into a shared support helper, PrivateBus. It has start(), which defaults to the normal session services, and start(PrivateBus::Services::None) for a bus that starts nothing on demand. It also has address(), and error() for the skip or fail message. Its lifetime ends the daemon, so the member type changes from QProcess to PrivateBus and the stop(m_bus) call goes away. The test still has to export the address and build the "host" connection itself, because other callers want it exported under a different variable. tst_Resume, for instance, sets DBUS_SYSTEM_BUS_ADDRESS. This is why I keep exporting on the caller's side and not inside the helper.

This test wants no services, because a service started on demand could answer in place of the test's watcher. A bus that will not start stays a skip here, now with the helper's error text in the message. I keep the order in cleanup: stop the compositor, reset m_host, disconnect "host". The bus then dies when the test object is destroyed, after the connection is already gone. I still need to check that the helper's destructor does not block for long when the daemon has already exited.

The existing tests are the check. The watcher must still register on the private bus. The program must reach it and not a service on the machine. A machine without dbus-daemon must still skip cleanly.